The fixtures screen, the roll-of-honour screen, the group screen and the hub screen each keep a private helper that returns a team's short name, used when the full name does not fit. The copies differ: some test for a proper team name, others only check that the id lies between 0 and the team count, exclusive. The short-name rule should live once in the team-name text module, with the same tournament-aware answer everywhere, so the screens cannot drift apart again.

In this fixtures file, TeamShortName returns tla_ShortNameGet for a name that passes tmteam_IsProperName and is below TLA_COUNT, and nullptr otherwise. The nullptr tells Print there is no fallback text for a place still to be decided. The group screen's TeamShortText uses the same test. The hub and roll-of-honour screens instead accept any id above 0 and below TLA_COUNT. That is four copies of one idea with two different guards, so the screens can treat the same id differently.

I will add one public lookup next to tla_ShortNameGet in the tla module and declare it in its header, with a comment saying it returns none for an undecided place. It takes the tournament's unsigned Name rather than a signed team id. I use the stricter rule, tmteam_IsProperName together with the TLA_COUNT bound, because that is what the fixtures and group screens already rely on for placeholder names. That check probably lives in tournament/tmtree.h, so the tla source needs that include, and I should make sure this adds no include cycle. Every caller then drops its local helper and calls the shared one. TeamName and TeamText stay local because their fallbacks differ per screen.

For the hub and roll-of-honour screens the guard changes from Name > 0 to tmteam_IsProperName. Those screens probably pass only real team ids: the hub already tests tmteam_IsProperName before printing the next fixture's teams, though not the human team's name, and the roll of honour prints only once a winner exists. Still, I should check that no real team id fails tmteam_IsProperName. A test should cover three cases: a proper id gives its short name, a placeholder name gives nullptr, and an id at or above TLA_COUNT gives nullptr.